When a volume image sits on a FUSE filesystem and we attach it to a loop device, throughput is poor. The loop device goes through the page cache. That splits the traffic into a long series of small requests to the FUSE server, and it caches the same bytes twice, once above the device and once below it. For such images we want the loop device to reach the file past its page cache, so that it keeps many large requests in flight. If the kernel will not allow that, mounting must still work as it does today.

Today both losetup paths, the one with extra arguments and the plain fallback that runs `losetup -- node file`, return `DevicePath (node)` as soon as the process succeeds. The device stays in its default buffered mode. For a file served by FUSE, every read and write under the loop device then passes through the page cache of the backing file. Requests reach the server one small piece at a time, and the data is held twice. The fix is to switch the loop device to direct I/O after attaching it, and only when the backing file lives on FUSE.

I mean to put this in one helper that both success paths call, rather than repeat it. The helper runs `statfs` on the file and compares `f_type` with `FUSE_SUPER_MAGIC`. If they match, it opens the node with `O_RDONLY | O_CLOEXEC` and issues `LOOP_SET_DIRECT_IO` with 1. I choose the ioctl over a losetup flag such as `--direct-io` because older losetup builds may not accept it, and a failure there would only send us down the fallback path. I ignore the result of the open and of the ioctl on purpose: a kernel that refuses direct I/O, for example because of block-size alignment, leaves the device buffered and attached, and that is the same as today. Files not on FUSE are left alone. A failed statfs also counts as "not FUSE".

A test should mount a volume and check that `/sys/block/<loop>/loop/dio` reads "1". It can also confirm that the aux mount's bdi has `read_ahead_kb` set to 1024. That read-ahead setting is probably set elsewhere in the mount code and still needs checking.